The block F class still defines a "create new child record" helper for nearly every child register (F100 through F800) and an "last record" accessor for each parent (F100, F120, F130, F200, F500, F510, F550, F560). Most of these appear to have no callers. They clutter the class, must be kept in sync with the record tree, and suggest a public API nobody relies on. The dead helpers should go, keeping only what is still used, so the block is easier to read and maintain. Blocks A, D, I, P and 1 get the same cleanup.

Right now TBloco_F defines a long run of one-line factories such as RegistroF100New, RegistroF129New-style child creators and RegistroF800New. Each calls NovoFilho with a parent from an Ultimo accessor, a pointer-to-member list on that parent, and the register code as a string. Matching Ultimo accessors (UltimoF100, UltimoF200, UltimoF550 and the rest) walk down from UltimoF010, which returns F001->RegistroF010.Last(), and return nullptr when there is no parent. Writing output does not depend on any of them: WriteRegistrosFilhos just calls EscreveFilhos<DF001> over F001.

The problem is that these helpers were probably added by pattern, one per register, and not because anything needs them. Almost all of them look unused. Every record class rename or tree change means touching them, and a reader cannot tell which ones matter. The same pattern shows up in blocks A, D, I, P and 1, so I am cleaning all of them in one pass rather than leaving the blocks inconsistent.

I keep only what something still uses. In block F that is RegistroF550New. Since it builds its parent from UltimoF010, that accessor stays too. UltimoF550 goes, because F550New does not need it and nothing else should. In block D the D100/D101/D105/D300/D350/D500/D600 creators stay, with the accessors they rely on. Block 1 keeps Ultimo1100, Ultimo1200 and Ultimo1500. I considered marking the rest deprecated, or keeping them for symmetry. But dead code that compiles still costs attention. And anyone who later needs a child factory can write one line with NovoFilho, probably from the same place the remaining ones live. Replacing the whole family with some table-driven or templated lookup would also be more machinery than the few survivors justify.

The main risk is a caller I have not accounted for. That could be another translation unit, a test, or code that builds a block incrementally while importing a file. Before removing each definition I need to confirm it has no uses across the project; a full build will catch direct calls. The declarations in the class headers also have to go. If they stay, a later call compiles but fails at link time, which is worse than a compile error and misleading to readers. Anything that reaches these members through the class interface from outside, such as bindings or callers taking their address, still needs a look.

Nothing here should change behavior. MontaRegistros, DescartaRegistros and WriteRegistrosFilhos keep their bodies, so the assembled and written output of each block should be byte-for-byte what it was. The null-safety of the remaining accessors is untouched. UltimoF010 still just returns the last F010, and RegistroF550New still goes through NovoFilho with it. So when no F010 exists, it behaves exactly as before, whatever NovoFilho does with a null parent.

For tests, I want the whole project to build and link with the reduced headers. That proves nothing still references the removed names. Existing output tests for blocks A, D, F, I, P and 1 should pass unchanged. A focused check should also create an F010, call RegistroF550New, and verify that the new record lands under that F010's F550 list. The same goes for one of the surviving D creators, so the helpers I keep are pinned down.